WM_ERASEBKGND reaches handlers with no device context: wParam is always zero. An OnEraseBkgnd override therefore has nothing to draw into, and it cannot treat wParam as an HDC the way Windows code expects. Erase handlers, and the default erase, should both draw through a real device context passed in wParam.

Right now WndEventBridge::Paint sends WM_ERASEBKGND with wParam of 0. If no handler takes it, the bridge calls CWnd::DefWindowProc. That default ignores wParam. When the widget is inside a paint event, it opens its own QPainter and fills the rect with the palette's window brush. Any user handler has to build its own painter too, and a handler written against the usual contract, which wraps wParam as a CDC, gets nothing. The fix is for the bridge to open a QPainter on the widget and wrap it in a CDC. It passes GetSafeHdc as wParam and routes the message through OnWndMsg while current_ is set, so GetCurrentMessage reports the erase. It falls back to DefWindowProc only when no handler consumes it. The painter is scoped so it ends before WM_PAINT opens its own.

DefWindowProc then uses CDC::FromHandle on wParam instead of making a second painter. It fills only when a CDC with a painter exists and widget_ is set, so a stray erase with a zero wParam draws nothing. I need to confirm that FromHandle resolves this temporary HDC and returns null for 0. I also need to look at whether wnd_ can be null on entry, since the new path dereferences it before checking. A test should show that a handler receives a wParam that maps to a usable CDC. It should also show that the default erase fills with the window colour, and that a zero wParam paints nothing.